When a formula typed into the functions grid does not compile, the only sign of it today is a status line message. That message disappears once anything else is shown, and the grid cell looks just like a valid one, while the document holds nothing for that function. A user can leave a broken function in place without noticing. A cell whose text failed to compile should stand out, drawn in red, and hovering over it should show the error message. Then the user can always see which functions are broken and why.

The grid delegate header declares paint, createEditor and setModelData. Value cells are drawn by DrawValueCell, which sets the pen to the palette's Text or HighlightedText colour and has no way to learn whether a cell is in error. The functions page catches EFuncError in FunctionsGridSetEditText and only passes the message to ShowStatus. So the error reaches the status line and is kept nowhere else.

The delegate serves the functions grid, the variables box and the steps box (EGrid). Only the functions page knows which rows failed, so I don't want the delegate to track errors itself. I'll give it a callback, CellErrorHandler, alongside the existing edit handlers. It takes a row and column and returns the error text, empty when the cell is fine. paint passes a flag to DrawValueCell, which then uses a fixed dark red pen instead of the palette colour. An override of helpEvent shows the same text as a tooltip on QEvent::ToolTip, limited to the cell rect. When there is no error, or no handler is set, the delegate falls back to the base class, so the other two grids behave as before.

On the page side, only column 1 can report an error. Each row's message is stored in a vector sized to MAX_FUNCTIONS. A successful compile clears the row's message, and refilling the grid clears them all. The row lookup needs to guard against negative or too-large indices. Escape also has to put the document back to the cell's shown text. Tests should cover these: a bad formula gives that row red text and a tooltip, fixing it clears both, and reloading the grid clears all errors.